A failed page generation gives the user no explanation. It can fail because the form file won't open, because data sits before the first section header, because [SYSTEM] DEFAULT_STYLE is malformed or missing, or because HTML_DEST_DIR is empty. In each case the job just produces no page. Anyone writing form files needs a plain reason for the failure, including the file path and the 1-based line number to fix.

Today the form file class keeps only section names and their trimmed data lines. Blank lines and comments are skipped, so the position of a line in a section's vector says nothing about where it sat in the file. Load returns FALSE for several different reasons: an empty path, an open failure, data before the first header, or a read exception part-way through. Nothing records which one happened. Callers such as GeneratePage just return, and ReadSystemSettings can't point at the DEFAULT_STYLE line it rejects. To fix this I need the parser to remember, for each section, the line number of its header and of each data line. I'll keep these as vectors parallel to the existing ones rather than changing the stored strings, so GetSection and its callers keep working as they do. Clear must reset the new vectors too, or a failed reload would leave stale line numbers behind.

On top of that I'll add a few lookups. FindSection returns a section index, and GetSection becomes a wrapper around it. GetHeaderLine and GetDataLine map an index to a file line. GetValueLine gives the line GetValue reads from, sharing one private FindValue so the two can't disagree. "Nowhere" is 0, which is why the numbers are 1-based. GetHeaderLine has to accept npos for a missing section and return 0, because callers chain FindSection straight into it.

Load also records a reason string and clears it before each new parse. One catch: reloading the same path returns TRUE early and skips that clear. For a read error I report the line after the last one read. Tests should cover the line numbers around comments and blank lines, the case of a missing key versus an empty one, and each load error's text.